The test harness builds its own session by copying every source of the shell's session by hand, differing only in the answer folder and page opener. These two lists drift apart silently. Tests should reuse the shell's real session wiring and override only the parts they need.

Today shellSession() constructs a function-local static Session from an inline Sources list. That list reads settings, scratch folder, call-log folder, data folder, operator and page opener through the globals, and it leaves answerFolder null so receipts go to the process's current folder. The test fixture cannot get at that list, so it repeats all seven entries. Already the copies differ in form: the fixture reads shellFolders().data while the shell reads g_folders.data. Any source added to the shell later would be missed by the tests without any warning. I'll move the list into its own function that returns Session::Sources by value, and have shellSession() build its static from it. The header then has to include the Session header instead of forward-declaring the class, because it now returns a nested type by value.

I could instead give shellSession() parameters or some override hook. But the static is built only once, and tests need a fresh session per fixture. Returning a plain struct that the caller edits keeps the shell's session untouched. The fixture then replaces only answerFolder, pointing it at its temp dir, and openPage, pointing it at its own opener. A test should check that receipts land in the fixture's folder and not the current folder, and that the page opener goes to the fixture.